The test sources are formatted inconsistently. Some files use two-space indentation and others four. Long calls wrap at different points, and short scoped blocks are split across lines for no reason. Reformat the setup-program test file, along with the other test sources and fixtures, to one consistent style so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this test file, LaunchAtomSignal ends with a block that only constructs a StubSetup::LaunchAtom so that its destructor runs before the final GlobalFindAtomA check, and that block is spread over three lines. In ForcePromptOnlyForOne, the ASSERT_EQ around RegCreateKeyExA breaks inside the argument list, which leaves the nullptr argument dangling on its own line. Neither layout matches the four-space, wide-column wrapping used elsewhere. I am applying the same style across the project's test sources and fixtures, which also re-indents files still using two spaces and rewraps long CreateWindowA and PackSetup calls.

This is whitespace only. The short block can sit on one line because the braces still scope the object, so it is still destroyed before the atom is looked up. The registry assertion wraps once, at the outer call. No test logic, argument, or expected value changes, so the existing tests are the check: they should build and pass exactly as before. I also need to confirm that no macro argument was split across a token.